Decoding the PPO2 records of format-2 and format-3 logs is slower than it needs to be. Every field of such a line (pressure, temperature, cell readings, batteries, error bytes, setpoint, CNS, OTU) is parsed from the text separately, and with many samples per log this adds up when a large log is loaded. Please make these lines decode faster. The decoded values must stay exactly the same for every input: lines in upper- or lower-case hex, lines of the wrong length, and lines holding stray or non-Latin-1 characters must all still produce what they do today.

Right now `decodePpo2Format23` calls `wordField`, `signed16Field` and `byteField` once per field, each at an even position from 10 to 62. That is twenty-five separate text reads, each one looking up and validating its characters on its own. The line is a fixed sequence of hex pairs, so most of that work repeats.

What I want is to turn the whole line into bytes in a single pass and then read the fields as array lookups. I also don't want to write the field list twice. So I'll make the body a template, `readPpo2Format23`, over a "fields" object that offers `byte`, `word` and `signed16` at a character position. One implementation wraps the existing field readers (`TextFields`). The other, `PairFields`, reads from the decoded bytes. For the decoded bytes, a word at position p is the pair at p/2 shifted up by eight and ORed with the next pair. The signed form goes through `std::int16_t`. I won't touch the field readers themselves, because other code uses them with its own rules. Instead the fast path only runs when it can promise the same answers: the line is exactly `Format23LineLength` characters long and every character is a hex digit. Any other line goes to the old readers, so its behaviour on bad input doesn't change.

For the lookup, the line store already builds a 64K table keyed by two characters that decodes one pair per lookup. That table accepts upper case only. Text logs can be written in either case, so probably the field readers accept lower case too, and the sweep needs a table that does as well. I'll move that table into `LogLineFields` as `HexPairTable`, with a `key(first, second)` helper and `pairTable(bool)` to pick case-sensitive or not. The line store's `packRow` and `splitText` then use `pairTable(false)` and `key()` in place of the memcpy key. That keeps their rule that only upper-case rows get packed.

The scalar sweep masks each character down to its low byte to build the key. So I have to track the high bytes separately: I OR them all into `wide`. Otherwise a character like U+0141 would look like the Latin-1 'A' byte (0x41). A table value is negative for a pair that isn't two hex digits, so I OR every value into one accumulator and check its sign once at the end. That keeps branches out of the loop.

When SSE2 is available I'll do eight pairs per step. I pack sixteen UTF-16 units to bytes with unsigned saturation, which sends anything beyond Latin-1 to 0x00 or 0xFF, and neither of those is a hex digit. Then I classify each byte with unsigned range checks built from `_mm_min_epu8`. The digit test is `c - '0'` at most 9. The letter test folds case with OR 0x20 and checks `- 'a'` at most 5. From the two nibbles in each 16-bit lane I build the byte, and I store eight bytes per step. The bad mask is checked after the loop. Whatever pairs the vector steps don't cover fall through to the scalar loop, which picks up from `pair`.

For tests, the key guarantee is the one in the comment. At every even position the decoders read, `PairFields` has to give the same byte, word and signed16 value as the field readers. I'd check that on full-length lines in upper, lower and mixed case, including words at or above 0x8000 for the signed temperature field. I also need to test lines that must fall back: one character short, a 'g' or a space in the first eight pairs and in the tail, and a non-Latin-1 character whose low byte is a hex digit. The fallback should then decode exactly what it does today. Last, the line store's packing should still reject lower-case rows.